The info command's JSON output builds its quoted, escaped strings with a private helper. Other parts of the tool likely need the same escaping, possibly in a different style. That escaping should live in one shared, tested place, and the info output must not change in any byte.

Right now the info command has a local JsonString. It wraps the text in double quotes and backslash-escapes quote and backslash. Every byte below 0x20 becomes a \u00XX escape built with snprintf, and every other byte, including 0x7f and UTF-8 sequences, passes through unchanged. The hostkit side is gaining a shared JsonString that takes an escape style. Its test expects the Unicode style to give exactly what this helper gives, with newline and tab as \u000a and \u0009, 0x01 as \u0001, and 0x7f and é left raw. The Short style, by contrast, writes \n and \t and also escapes 0x7f.

So I keep the local name as a one-line forwarder to the hostkit version with JsonEscapes::Unicode, and include JsonText.h. That leaves every call site in the Report code untouched and the output unchanged, since kInfoSchema promises a stable layout. Choosing Short here would change what the output contains for control bytes and 0x7f without a schema bump. I should check whether this file still needs <cstdio> for anything else once the snprintf is gone. The shared test already pins down quotes, backslash, control bytes, 0x7f and multibyte text for both styles.